Opening a workbook reads whatever the path points at, and it trusts the sizes the zip claims. A FIFO or a link to a device can hang or stream without end. An archive whose entries claim vast expansion opens without complaint and only fails, or balloons, once a sheet is touched. Hostile input like this should be refused when the workbook is opened, with the file named and the reason given. The error should also let callers tell such a refusal apart from a merely damaged or foreign file, which they may simply set aside.

Today a directory passed to Workbook::open fails with the operating system's "Is a directory" text, so the open plainly goes straight to the path without asking what kind of file it is. A FIFO would probably block waiting for a writer, and a link to /dev/zero would probably be read until something gives out. On the zip side, the existing test claims a huge uncompressed size for sheet2 and shows the workbook opening fine. The failure ("too large") only comes when setCellText reaches that sheet. So the per-part size check exists, but it runs lazily, and nothing looks at the archive as a whole.

I want the open to decide up front. The path must be a regular file, checked on what is actually opened so a symlink to a device is caught. A directory then reports "not a regular file" like the FIFO and the device, and I update the existing case for "." to expect that. The archive's central sizes are known before any inflation, so the open can refuse any entry whose claimed size is far beyond its compressed size. It can also refuse when the claimed sizes add up past an overall cap. The ratio message should name the entry ("xl/worksheets/sheet2.xml would expand"), and the total message says it "would expand to more than" the cap. Both carry the file's path.

The ratio test needs a floor. A tiny part compressing well is normal XML, so small parts must not trip it. That is exactly why the total check is needed. Many one-megabyte runs of spaces each compress enormously, yet each may sit under the size where the ratio counts, and together they pass kMaxExpandedTotal. I keep the per-part limit as a separate, lazy check. A part just over kMaxPartSize with a compressed size of kMaxPartSize / 50 is just over fifty times its claimed compressed size, though the test comment puts it as no more than fifty times. It should open, and setCellText on it should still fail with "too large". A sheet that cannot be read, whether malformed or oversized, must go out unchanged on save, and the existing raw-entry comparison keeps pinning that for the malformed sheet only.

Refusals need to be distinguishable. The error result gains a refused mark, matching how readRegularFile now reports its refusals. Callers can then stop on a hostile file but skip a text file that happens to end in .xlsx. The test checks that every refusal case sets it and that "not a zip archive" does not.

The helper that patches headers becomes claimSizes. It writes both the uncompressed size and, when given a nonzero value, the compressed size four bytes before it, in every local and central header for the entry. That lets one test build a pure ratio bomb and another build a part that is large but plausible. The old combined test splits in two: broken-or-oversized-on-use, and refused-at-open.

The test creates a FIFO with mkfifo and a link with symlink, so this file probably needs <sys/stat.h> and <unistd.h> if they are not already included. kMaxPartSize and kMaxExpandedTotal have to be visible to the test. I still need to check that every current caller of Workbook::open copes with failures it used to get only later.